Reading a large page currently stalls the crawl. While a page with hundreds of links is parsed, the main thread has to pump the event loop every few links so the other connections keep moving. That makes page reading re-entrant: other pages, timers and even a new scan can run partway through a page, which is fragile and hard to reason about. I want pages read without blocking the other 40 connections and without any re-entrancy, with no lost or duplicated links and no dispatch to a slot whose page is still being read.

Today `PageReader` reads a slot's body on the main thread and yields to the event loop every eleventh link, at most once per a configurable interval. The slot's `parsing` flag keeps dispatch off the slot in the meantime. The crawl test depends on that behaviour. It sets the yield interval to zero so pages nest, and its factory wrapper counts nesting depth in `httpBodyEnd`. It then asserts `maxNestedParses > 1`, which proves a yield let another page be parsed inside the first.

I'm moving the parse to a worker thread. The worker tokenizes the body, resolves and filters links, and checks them against the scan's scope. It returns the in-scope URLs in page order, the decoded title and the page signals. Back on the main thread the findings are applied, and `parsing` drops only after that. A small body is still read on the main thread at once. Since nothing pumps the loop any more, nesting can't happen. That is why I'm dropping the yield interval, the `m_nested`/`maxNestedParses` bookkeeping and the `EXPECT_GT` on nesting. It is also why I'm renaming the test from ReentrantCrawl to ConcurrentCrawl: concurrency now comes from the worker, not from re-entry.

The assertions that matter stay as they are. The request count must equal the expected URL set, `dispatchedWhileParsing` must be 0, and `parsedTwice` must be 0. Those now check that `parsing` holds until the worker's findings are applied on the main thread. Edge cases I need to cover: links from a page whose scan has ended (an abort or a new scan) are dropped when the findings come back. The destructor waits for the page in progress, and pages still queued are never read.